While a scan is running, the wizard becomes usable again once the backup is open. If the user then returns to the categories step and presses Next, the app behaves as if no scan exists. It locks the wizard, prompts for the backup password again when the backup is encrypted, and tries to start a second scan next to the running one. Only one scan should run at a time. Pressing Next on the categories step during a scan should take the user to the running scan. There should be no password prompt and no new scan.

Today `CSpecifyFileVrtWnd::OnNext` always follows the start path. It disables the Next button, calls `Main().EnableTabPage(false)`, passes the chosen categories to the scan page, and calls `AskPassword()` if `ChosenBackup().encrypted` is set. It never checks whether `ScanPage().Session()` is already scanning. That used to be harmless while the wizard stayed locked for the whole scan. Now the open state (1035 with 0) re-enables the tab page and the Next button, so a user can reach this handler while a scan is still in flight.

The fix is an early exit at the top of `OnNext`. When `Session().IsScanning()` is true, I call `Main().SelectStep(3)` and return before any button or tab state changes and before the password prompt. I do not want to stop or restart the running scan. That would throw away work and could put a second data source behind the session. One case needs care: a scan that is still "scanning" but has reported a wrong password. In that case the user must be able to re-enter the password and start again, so the guard also requires `!WrongPassword()`. To do this I move the `scan` reference above the guard, and the rest of the handler stays the same.

The test needs a scan that stays open while the UI is driven. I use a `test::FakeSource` with a script that reports `OpenBackup` with 1 and then 5. Its `onReport` hook spins on an atomic `release` flag when it sees 5, so the worker stops after the open state. I start the session directly with an encrypted backup selected and record `DataSource()`. I then lock the wizard by hand and wait for `BtnNext2` to become enabled again, which proves the open state unlocks it, and check that `MainTabPage` is enabled. Clicking back to step 2 and pressing Next must cause no password prompt, land on tab 2, and leave the same data source still scanning. Finally I release the source and wait for the scan to end so nothing is left running.